Each adapter and store reader trims its discovered conversations to the requested maximum in its own hand-written way. Some of them handle a zero or negative limit and some do not. Every place should cap its results the same way, so the limit behaves predictably everywhere, including when it is zero or below.

In GenericSQLiteAdapter::discover_database, after deduplication, the code compares found.size() with max_conversations and resizes to static_cast<std::size_t>(max_conversations). It does not clamp at zero. A negative max would cast to a huge size_t, and the comparison does not guard against that, because a size is never below a negative number. The FileAdapter and Hermes versions already clamp with std::max. The append helper clamps room separately. The Cursor readers and read_known_store follow the SQLite pattern. The intent is the same everywhere, but the code is not.

I'll declare one helper, keep_at_most, in base_adapter.h. It keeps the first max conversations, or none when max is 0 or less. Every site should call it, and Hermes's local cut goes away. Here I only need the include and the call. I still need to check that the helper is defined where the header's users will link it. A test should pin down that a max of 0 and a negative max both give an empty vector, that max equal to the size leaves the vector unchanged, and that truncation keeps the leading order.